Any velmora-cli command other than write-actuator and restore now fails with a usage error when --port is given more than once. This breaks existing scripts that repeat --port. Those commands should go back to quietly using the last --port given.

Right now Main gathers every --port into options.ports and sets options.port to the first one. If there is more than one port and the command at positional.front() is not in kLineCommands, it prints "only write-actuator and restore take several --port" and returns kExitUsage. Before several ports were allowed, a repeated --port simply overwrote the earlier one, so the last value won. The new rejection breaks any invocation that depends on that. I want that old behaviour back for the other commands.

I will drop the error. For commands outside kLineCommands, options.ports shrinks to just its last element, and that happens before options.port is taken from front(), so front() is the last --port. Keeping the front() assignment unchanged is fine here: after the trim it selects the last port, not the first. Because the list is already trimmed, the duplicate-port check that follows no longer fires for these commands. Repeating the same port is harmless to them. write-actuator and restore still reject a duplicate. Tests should cover a non-line command given two ports and check that the second is used. They should also check that a line command with two identical ports still gets the "a --port is given twice" error.